A window that lists a large speech file freezes until the whole file is read. It gives no sign of progress and no way to cancel the read, so on a big file it looks hung. The window should stay responsive while the listing runs. Once a read has gone on for a while, it should show how far along it is against the file's size. The user should be able to stop it, and the entries listed up to that point should stay. The message should say the listing was stopped rather than report a failure. Command-line use must behave exactly as it does now.

Today `ThreadedList` takes only a target. On the caller's thread it batches the entries the Get action produces and hands full batches to a second thread, which feeds the target. `opened` is an inline forward of a path and an identity to the target. `runGetOnTwoThreads` builds the list and runs the Get. The Get's own reading happens on whatever thread calls it, and for the viewer that is the window's thread. Nothing outside the Get can see how far it has got, and nothing can stop it short of the target failing.

I want a small object shared between the window and the Get's thread. It holds a stop flag, the bytes read so far, and the file's size. I'll call it `GetControl`. `ThreadedList` gets an optional pointer to it, defaulting to null, and so does `runGetOnTwoThreads`. That way existing callers, the command-line tool probably among them, compile and behave unchanged. The list is the natural place for this because every entry already passes through `keep` on the Get's thread. I don't have to touch the Get action itself, and I don't have to invent a separate polling point in the reader. Plain relaxed atomics are enough. The values are only shown to the user and read as a hint, and they publish no other data, so ordering buys nothing.

For stopping, `keep` checks the flag before storing the entry. If the flag is set, it throws a `RuntimeError` with `UserInterrupt` and a message naming the entry's offset, saying the entries before it are listed. Because the check comes before anything is written into the batch, an entry is either kept whole or not at all, which matches the existing rule for failed hand-overs. A stop asked before the first entry ends the Get with nothing listed. A stop that arrives after the last entry changes nothing, and the Get ends normally. For progress, I report `keptUpTo_` each time a full batch is handed over. The figure is coarse, one step per batch, and that is fine for a bar. The size comes from `opened`, which now takes a `speechfile::OpenedFile` so the size is known the moment the file opens. Until then it stays 0, and the window must treat 0 as unknown.

Changing `opened` means the `LineList` base and every other implementation need the new signature. That still needs a look across the project. On the viewer side, the session runs the Get on its own thread and keeps the control. It records whether the error's cause was `UserInterrupt`, so the message can inform rather than warn. On destruction it stops any running Get and waits for it.

Tests should pin down the following:
- Passing no control behaves exactly as before.
- A stop requested before the Get yields `UserInterrupt` and an empty target.
- A stop requested partway leaves the earlier entries in the target and names the stopping offset.
- The file size appears once the file is open.
- The bytes-read figure only grows and does not exceed the size.